The import tool builds the whole JSON report in memory as one document as soon as the import finishes. The document holds the host's sections and any export section added later, and it is built even when no report was asked for. With a large project this costs the memory of the whole document. The text output also reads host details back out of that document. The report should be written out as it is produced, built only when wanted, and give the same JSON as before. The export summary should also be able to say each file's format and how many kinds of values it left out.

Today importProject calls RefHost::makeReport right after runImport and stores the result in ImportedProject::report, an nlohmann document. exportProject then adds the export section with report["export"]. The single-run path copies that document out, and for the human-readable summary it looks up report["host"]["name"], version and profile. So a full in-memory report exists on every run, and the summary depends on JSON lookups for facts the host already holds. ExportResult::written is only a list of paths, so the summary cannot tell which format a file is or what it dropped.

I'll move the report to a streaming writer, RefHost::ReportWriter. ReportText writes text as it goes, and ReportDocument still builds a document for the tests. ImportedProject stops holding a Report. It keeps a list of named sections that outputs append after the import, each a callback that writes into a writer. A new writeReport opens the object, has RefHost::writeHostReport write the host's part, and then writes the sections in the order they were added. Deferring to callbacks keeps the sections in their current order behind the host's, and nothing is built unless a report is written. The export section is small, so it can stay a captured document passed through document(). Each written export becomes a struct with its format, path and a count of left-out kinds. The summary reads name, version and id from host.profile() directly. With no module, a bare host is made only when JSON output was asked for.

Tests should check that ReportText's output matches the dump of a ReportDocument byte for byte. They should check that "export" follows the host sections, and that the report of a host with no import comes out as it did before.